The command-line tool can search the imported tables but cannot handle mail. Users have no way to set up the mail account from the CLI, fetch messages from a POP3 server, or send pending letters. Please add `account`, `receive` and `send` subcommands. `account` takes `--pop3`, `--pop3-port` and `--delete`, stores the settings in the account file the rest of the program already reads, and prints them back. `receive` and `send` take `--user`. The password comes from the environment or, if it is not set there, from standard input. `send` with nothing pending should succeed without connecting.

Right now the CLI only knows the search and table commands, and an unknown command exits with code 2. The mail layer already exists, with a POP3 client and an account file under the data directory, but there is no command-line path to it. I want the subcommands to reuse the existing account file format instead of inventing a new one. The other parts of the program probably read and write it, and writing it the same way keeps everything in agreement. That file holds one value per CRLF-terminated line: POP3 host, SMTP host (empty here), POP3 port, SMTP port (25 when not given), and the delete marker `loeschen`. `account` should echo the settings in aligned columns, noting "(unencrypted)" next to the port and "yes" for delete.

For the password, I read it from the environment first and fall back to a single line on standard input. I strip only the trailing newline, because a password like "p w" contains a space and must reach `PASS` intact. Cutting it at whitespace would be the easy mistake. `receive` then logs in, issues `STAT`, fetches whatever is there and reports "messages fetched: N". `send` with no pending letter should report "letters sent: 0" and exit 0 without opening any connection, even when stdin is empty.

The test runs the real binary against a ScriptedServer on 127.0.0.1, so the exact POP3 dialogue is checked: USER, PASS with the space, STAT, QUIT, and no leftover expectations from `server.finish()`. It should also check the exact bytes of the account file and the echoed lines. Running `--help` against a fresh home first probably makes sure the home directory is set up before `account` writes to it.